The certificate path and key code returns "value or Problem" as a bare std::variant. Every caller has to unpack it with std::get_if and std::get, naming the success type each time. This is noisy and easy to get wrong. Elsewhere in the verifier, CMS decoding already returns a result type that callers test with `!x`, read with `*x` and `->`, and query with `.error()` and `.ok()`. The basic-constraints, key-usage, signing-key and path-building functions, plus their callers and tests, should follow that same convention. Behaviour and problem texts must not change.

Today basic_constraints, key_usage, extract_signing_key and build_path each return a std::variant holding either the wanted value or a Problem. The callers in this file use two patterns. check_signer_certificate and check_issuer call std::get_if<Problem> to return early, then std::get<BasicConstraintsPtr> or std::get<BitStringPtr> to reach the value. issued_by uses std::holds_alternative<SigningKey> and later std::get<SigningKey>. Every one of these spells out the alternative type again, so the type names are repeated for no gain, and a wrong guess about which alternative is present throws instead of reading as a plain branch.

Other code in the project already has a result type. The token decoding step tests cms::decode_content_info's result with `!info`, reads it with `*info`, and reports `info.error()`. The bare variants are just the older idiom left over here. That result type is probably a two-parameter Expected<T, E> in core/result.h, with the older Result<T> possibly an alias for the string-error form. I want the chain functions to use Expected<T, Problem> so the code reads one way throughout. I considered keeping std::variant behind small helper functions, but that adds a second, parallel vocabulary when one already exists.

The conversion is mechanical. `if (auto* found = std::get_if<Problem>(&bc)) return *found;` becomes `if (!bc) return bc.error();`, and the value is read as `*bc`. In issued_by, `!key.ok()` replaces holds_alternative, and `*key` is passed to verify_signature. The function bodies can stay as they are. They already `return problem(...)` or return a BasicConstraintsPtr, BitStringPtr or SigningKey directly, so I need Expected to construct implicitly from both T and Problem. That needs checking in the header. Move-only values such as the OpenSSL smart pointers have to convert too; `return bc;` with a local unique pointer depends on the implicit move on return working through a converting constructor. The same goes for std::optional<Problem> callers: `return bc.error();` must convert to the optional, which is fine if error() yields a Problem lvalue or reference.

Edge cases need care where the value itself is "empty". For basic_constraints and key_usage, an absent extension returns a null pointer, and that is a success. So `!bc` must mean "holds a Problem", never "holds a null pointer". The later tests `value && value->ca` and `bits && ...` still apply to the inner pointer. I must not collapse the two checks into one or let operator bool look through to the contained value. The binding `const auto& value = *bc` should bind a reference into the Expected rather than copy a move-only pointer.

Several other places change with this. The header declares extract_signing_key and build_path, so it needs the new include and the new return types. The Verification class's attribute() helper and run() should move over the same way, and its Result<...> locals can be spelled out as Expected<..., std::string>. The tests' key_problem, Chain::path and path_problem helpers, and the test bodies, use get_if and holds_alternative, and must switch to `!x`, `.ok()`, `*x` and `->size()`. Anything else that consumes build_path's result probably needs the same treatment, and a search for remaining std::get_if<Problem> should find it.

No behaviour should change, so the existing tests are the check. The path-length test should still see a length of 5 for four intermediates and "certificate chain is too long" for five. Candidate ordering should still pick the third carried certificate as the issuer. check_all_on_path should still flag the impostor and the carried root. It is also worth making sure a signer with no basicConstraints or keyUsage extension still passes, because that exercises the null-pointer success case.